When the pool of sessions without a signed-in user is full, a newcomer from a new address can only replace a login page that has been opened and left. A login page that acted within `loginInUse` gives way only to its own address. So a handful of addresses keeping their login pages active can fill the whole pool and turn every other visitor away. The cap should be shared out fairly by client address. An address holding more than its share should give up a page to a newcomer, and a newcomer should be refused only when every address holds no more than its share.

Today `NewSession` calls `MakeRoomForAnonymous` twice. The first call applies the per-address cap, and there only sessions from the newcomer's own address count and may give way. The second applies the total cap. It counts every anonymous session but lets one give way only if it comes from the same address or its `LastActed` is older than `Now() - settings_.loginInUse`. Each call goes through `CountAndOldest` and drops at most one session, the idlest that is not busy. The flaw is in the second call. The test for giving way never looks at how many sessions an address already holds. Two addresses with ten active login pages each can hold a pool of twenty, and every other address is refused for as long as they keep acting.

I want the choice to depend on share. Past the total cap, the session that gives way comes from the address holding the most, idle longest first. A login page in use may give way to another address only when its own address holds at least two more than the newcomer's. The margin of two is deliberate. With a margin of one, an address holding two pages and one holding one would keep taking pages from each other. With two, the newcomer ends up holding no more than the address it took from, so the exchange settles. When every address holds no more than the newcomer plus one, only pages opened and left may give way. If there are none, the newcomer is refused. The newcomer's own address always counts as over its share, so it may replace its own active page.

To do this I need counts for every address, which two predicate scans cannot give. I'll write `AnonymousGivingWayTo(address)`, which makes one pass over `sessions_` and groups anonymous sessions into a map keyed by address. For each address it keeps the count, the idlest session that is not busy, and the idlest that is not busy and has not acted lately. It then checks the per-address cap first and returns the address's own idlest, then the total cap, then picks among the candidates. Ties on count go to the session idle longer by `LastAccess`. `NewSession` calls it in a loop, dropping one session per turn into a vector destroyed after the lock is released, until no room is needed or nothing may give way. Each turn ends a session, so the loop stops. The loop also covers the case where counts sit above a cap, for example after the cap is lowered.

Grouping by address means working out `Client().Address()` for every session on every new session. So I'll have `Session` compute it once in its constructor as `clientAddress_` and expose it as `ClientAddress()`. The map can then key on `string_view`s into those strings, which stay alive for the pass because the lock is held. `MakeRoomForAnonymous` goes away. `CountAndOldest` and the `SessionTest` alias may now be unused and need a look.

There are edge cases to keep straight. Busy sessions count toward their address but never become candidates. An address with the most sessions but no candidate is skipped in favour of the next. If the per-address cap is reached and all of that address's sessions are busy, the newcomer is refused. The comment on `maxAnonymousSessions` in `Settings` and the header comment both need rewriting to describe the sharing.

A test should fill a pool of 20, with a per-address cap of 10, with active login pages alternating between two addresses. The first newcomer from a third address should take the oldest page of the two largest holders. Seventeen further newcomers should each get in until the two original addresses hold one page each. A fresh address is then refused, and one of the original addresses can still open a page by replacing its own. The existing test for a login page in use under a crowd should still pass.